The spell checker has several copies of the same small rules. One is the test for an apostrophe that may join a word's letters. Another is the test for a word that repeats the word before it, with only blanks between. The checking run and the quick "does this text need checking" test each carry their own copy. These copies can drift apart, so a doubled word might be flagged in one place and missed in another. The rules should live in one place and behave the same everywhere.

Right now this file keeps its own private IsApostrophe, which accepts the straight quote and U+2019. AutoCorrectWord uses it when walking back from the cursor to find the start of a word. The platform spelling words module has an identical isApostrophe, but it sits there as a file-local helper. CheckBox decides whether a word is repeated in an inline expression. That expression requires previousEnd >= 0, a case-insensitive match with the previous word, and nothing but whitespace, after trimming, between previousEnd and the new word's start. TextNeedsCheck spells out the same expression again.

I will declare isApostrophe and a new repeatsWordBefore in the platform header and drop the local copy here. CheckBox and TextNeedsCheck will then both call the shared helper, which takes the text, the WordSpan, the previous word and previousEnd. Options.ReportRepeated stays with the callers, because it is a setting and not part of the word rule. The lambda in holdsWordCharacter should switch to isApostrophe as well. A test should pin down that previousEnd of -1 never counts as a repeat, that a case difference still matches, and that punctuation between the two words blocks the match.